When an archive is opened as a collection today, only the files in its top folder appear. Everything in subfolders is skipped with the reason "only its top folder is shown". Many real packs keep their art in group or year folders, so those files never show up. Files in every folder of the archive should be listed and openable. Each file needs a DOS name that is unique within the pack and the same from run to run, so that two README.TXT files in different folders each open their own bytes. A catalogue file sitting in a subfolder should be treated as an ordinary file rather than as the pack's catalogue.

Today PackOf strips the common wrapping folder found by CommonFolder. It then skips any entry whose remaining name still has a slash, with the reason "only its top folder is shown". PackNames hands back those bare names, so every name in a pack is already a single path part. Once nested files come in, that stops holding. The paths "GROUP A/README.TXT" and "GROUP B/README.TXT" share a last part and would collide, and a name like "Long Name.ans" was never DOS-safe in the first place.

My plan is to keep the full relative path below the top as the held file's name. Naming then moves to a flat pass, MakeFlatDosNames, built around a NameByLastPart helper that works on sorted paths. The other path would be to keep folders as folders in the DOS view. I'm not taking it because everything downstream expects one flat folder of files.

Ordering decides which file keeps the plain name. Top-level files are named first so that a file at the top keeps its own name. After that, 8.3 names claim their upper-case form and the rest get aliases. The catalogue and playlist names (kCatalogueFile, kPlaylistFile) stay reserved for files at the top, which means the top of the wrapping folder when there is one. A deeper "vlmview.dat" therefore becomes something like VLMVIE~1.DAT and never acts as the catalogue. Hidden folders should still hide their files. A file's kind must come from its own last name, never from a folder name such as "ART.ANS". The fuzz harness needs updating as well: names are no longer slash-free, but they are non-empty and don't end in '/', and every DOS name must be a short name, unique, with one per file.

The end-to-end test should build a zip with README.TXT at the top, one in each of two group folders, and DEEP.TXT three levels down. It should also put a catalogue file inside GROUP A that names NOTHING.ANS. The dry run should list DEEP.TXT, README.TXT, README~1.TXT and README~2.TXT, and the made site should map each of those names to the right file's bytes. In the viewer, moving down to each entry but README.TXT in name order should show that file's own words. That confirms the aliases reach the bytes they name, and that the nested catalogue didn't take over the listing.